Log notes from the firmware scan, such as the note that the firmware file list is full and a file is left out, are always written in English. They should follow the language the user chose in Update.ini, like the other messages shown to operators.

Today ScanFirmwareFiles and ScanPackageFirmware take only the folder and either the ProgFile2 names or the device description. When Accept finds the list already at FirmwareScan::kCapacity, it builds a fixed English sentence with the capacity and the file name. Nothing on this path knows which language the log should use. The package readers are no longer in the same state, since ClipValue and NoteUnreadLines now take a language for their notes. I'll pass the language in as an int32_t parameter, the same way ReadDeviceFile and ClipValue now get it. A global setting would hide the dependency and make tests depend on state.

The language goes through ScanPackageFirmware into ScanFirmwareFiles and on to Accept in both scan loops. The text comes from the messages table, filled with the capacity and the file name. I still need to find and update every caller of the two scan functions. A test should fill the list past kCapacity and check, for each language, that the note names the capacity and the file that was left out.